The test HelpThatTheDesktopsOpenerFailsToOpenIsNamedInAnAlert is flaky. Once the alert appears it reads the opener's log straight away, but the second press may not have been recorded yet, so it sometimes finds one page instead of two. It should wait for both entries before checking them.

Right now the test waits until prompter.shown is non-empty, then opens the links file once, splits its contents on newlines, and asserts there are exactly two entries. The alert is raised when the failing opener has been reported. The opener that succeeds is a separate process, though, and it may still be starting up and not yet have written its line. That is a race, and it shows up as a one-page read.

I'll wrap the file read in testsupport::spinUntil with the same 20000 timeout used for the alert. Each pass reopens links, since the file might not exist yet, and it re-parses pages until there are at least two. I'm not asserting on the spin's result. If it times out, the ASSERT_EQ on pages.size() of 2 that follows still fails with the clear "both presses reached the opener" message. Waiting for two or more, rather than exactly two, means a stray third entry still fails that equality check instead of hanging. The later checks on the help index path stay as they are.